Every frame a detector handle processes is copied too many times. A push lands in its slot; the pipeline copies the slot into a per-slot working buffer, converts from there, and then deep-copies the result again because it may still point into that buffer. Each step also allocates fresh pixels for every frame. This costs time and memory churn on every frame for no benefit. I want each frame converted once, into buffers that are reused across frames. The timing log and callback behaviour must not change, and no thread may ever see pixels that another thread is writing.

Today `TransDetBeautyThread` calls `TakeSlot`, which copies `slots_[slot]` into `work_[slot]` under the slot's lock. It then runs `PipelineConvert` from the working record under the working buffer's lock. Formats 0, 1 and 7 can come out wrapped around that buffer, so `OwnPixels` deep-copies the record whenever its image has no allocator. That is two full copies besides the conversion's own work, and the working image made by `PipelineConvert` adds another. The depth frame goes through the same three steps but is left in its slot for stage 2.

I could keep `work_` and only skip `OwnPixels`, but a wrapped image would then alias a buffer that the next frame overwrites. So I am dropping the working buffers entirely. The replacement, `ConvertSlot`, runs `PipelineConvert` straight on the slot's record while holding the slot's lock, and it passes a pool that lends every output image its own pixels. The result never aliases the slot, so nothing has to be copied afterwards. The cost is that the slot's lock is now held for the conversion rather than just a memcpy, which makes pushes to that slot wait longer. The lock-order comment should say the slot lock is held while converting, and it should add the pool's lock as a leaf. `work_` goes away, `pool_` is added, and `Pool()` is exposed, probably so tests can inspect reuse.

Some edge cases need care. Beautification draws into the working image, so `share_working` may only be true when `open_face_beauty` is off. Otherwise the drawing would spoil the converted image that the queues pass on. The depth frame is never drawn into, so it always shares, and it must not clear its slot. The colour slot is cleared whether or not conversion succeeds, matching `TakeSlot`. `ClearSlot` is for callers that need to drop a frame without converting it. The callbacks get a copy in a buffer lent only for the call. The enhance worker needs a record of its own so that no pooled pixels are shared between threads. `previous_beauty_` should keep only faces and lists (`WithoutPixels`), so that it does not pin pool buffers. The "CopyRawData" line now really measures waiting for the lock, but it keeps its name, and it still appears only for non-detection frames and for depth.

Tests should check several things. A frame's image must stay intact after a new push overwrites its slot. Pool buffers must be reused over many frames rather than growing. With beauty on, the queued image must be unchanged by drawing. The depth slot must still be present after stage 1, and the colour slot must be cleared after a failed conversion. The timing log should show the same lines as before.